The fuzz harness brings up the rendering kit with its own hand-written copy of the game's start-up: its own arena size, its own plugin list, and only the kit's opening rather than the full second half of start-up. That copy can drift from what the game really does, so the harness may exercise a kit configured unlike the game's. The harness should bring the kit up through the game's own start-up path, with the same memory hookup, arena size and plugins.

Today the system file has a file-local `startKit` that calls `RwEngineInit` with the console memory managers (`iMemMgrMalloc`, `iMemMgrFree`, `iMemMgrRealloc`, `iMemMgrCalloc`) and `RW_RESOURCE_ARENA_SIZE`. On success it sets the resources arena size and calls `attachPlugins`. Both `iSystemInit` and `iSystemInitRWFailSafe` call it. Because it is private, the harness repeats the work itself: a literal 0xAE000 arena, no `RwResourcesSetArenaSize` call, and its own list of seven plugin attaches. It then calls `iRenderWareInit2` alone instead of the real second half. I could have the harness run all of `iSystemInit`, but that also runs `OSInit`, `GXSetMisc`, the hooks and the disk setup, which it doesn't want. `iSystemInitRWFailSafe` goes on to pick a TV format and frame size of its own. So I'll make just the kit step public as `iSystemStartKit` and declare it in the header next to the other start-up entry points. Both existing callers switch to it, so the game's order between the pad and sound hooks stays the same.

The public function doesn't report failure, because it only skips the arena and plugins when `RwEngineInit` fails. The harness will therefore check afterwards that `RwEngineGetStatus` is `rwENGINESTATUSSTARTED`, after calling `iSystemStartKit` and then `iSystemInitGraphics`. Its memory and plugin includes can go. The old harness comment says the full second half starts the shadows twice and loses the first shadow camera's pixels. I still need to check how `iSystemInitGraphics` handles that now. A test should confirm the harness reaches a started engine and that its rendered output is stable across repeated inputs.